The graphics window tests draw through real OpenGL, but nothing else about them is real. They use a fake host that builds its own GLFW window, stores pictures in memory in a made-up format, and counts window creations itself. So the host's GLFW platform is never exercised: its window setup, its image decoding from the data folder, its data-path handling and its full-screen switching. I want these tests to run against the actual host, reading real picture files from disk. I also want them to confirm that images loaded before a full-screen switch still draw correctly afterwards.

Today the test file defines its own graphics host. It opens a 160 by 120 GLFW window, bumps its own sequence counter on every window creation, and answers `WindowSize`, `DeviceWidth` and `DeviceHeight`. `FixDataPath` hands paths back unchanged, and `LoadImageData` copies bytes out of a map where each picture is stored as width, height and depth followed by raw pixels. The device and the graphics module are real, but everything the host does is faked. Those same jobs, making the window, finding the data folder and decoding files, are where a port to the real machine most often breaks. Drawing and readback get covered, but the seam between the host and graphics is not.

I will build the real host instead: a `GlfwPlatform` and a `BBGlfwGame` on top of it, created once in `SetUpTestSuite` after `glfwInit` and before `bb_std_main`. Then `SetDeviceWindow(640, 480, 6)` makes the window. I am dropping the `glfwTerminate` teardown, since the host now owns the window and terminating underneath it is probably unwise. Before each frame I will call `bb_app_ValidateDeviceWindow(true)`, as the application module does around a render. That replaces the fake's `OpenWindow` in `SetUp`. The rect-filling scissor case changes its bounds from the old constants to 640 by 480.

Pictures now have to reach the host's decoder as real files. I could keep handing raw bytes through some hook, but that skips the path fixing and the decoder, which are the point. So I will write uncompressed TGA files into a `data` folder beside the running program, found through `/proc/self/exe`. I am assuming the host maps data paths there; that needs a check. TGA is trivial to emit by hand. It needs an 18-byte header with image type 2, width and height little-endian, bits per pixel, and the descriptor bit 0x20 so rows run top first. For RGBA I also set 8 alpha bits. Pixels go out in BGR or BGRA order. The texture cases then go through `bb_graphics_LoadImage` and `bb_graphics_DrawImage` rather than calling `LoadSurface` on the device directly. That also covers the image path through the module. Names gain a `.tga` extension, and "half red" becomes `half_red.tga`, avoiding a space in a file name.

The second test asked whether an image survives a new window. With the real host, the natural trigger is a full-screen switch. I will take the desktop mode from `GetDesktopMode` and call `SetDeviceWindow` with its size and flag 1. Then I check that the device width becomes 1366 and that the image still draws green. Its surface `seq` must equal the host's `glfwGraphicsSeq`, as read before the switch, plus one, which shows the texture was rebuilt for the new context. The 1366 figure depends on the xvfb screen the tests run under, so it ties the test to that setup.

One edge case is cleanup. The full-screen test must end its render and switch back to the 640 by 480 window, or later tests would see the wrong size. Also, the suite's host objects are never deleted. That is acceptable for a test binary, but I should note it. Another is the RGB picture's rows: odd widths like 5 with 3 bytes per pixel test row alignment in the decoder and upload, and that case stays.

The tests should pin down that pixels from real files land exactly where drawn. Premultiplied alpha must give 0x800000 for half red. The scissor must count from the top. And textures must be recreated after the window changes.